A file entry today holds its full path, its folder and its name as three separate strings. It also carries checksum and new-path fields that most entries never fill. With lists of a hundred thousand files or more, that is a lot of repeated text per entry. I want each entry to hold its location once and keep run-only data only where a run actually produced it. Path lookups must behave exactly as before, and so must values surviving list growth, copies and removals. Callers and tests should all move to the new way of reaching these fields.

Right now FileEntry exposes Path, Directory, Name, Crc32, Md5 and NewPath as plain public QString members. The loader fills them, StoreContent fills the checksums, and FileList indexes entries by Path for IdOfPath. Every test reads and writes the members directly: e.Path, e.Directory, entry.Crc32 and so on. The Sample entry shows the redundancy plainly. The path "/photos/2024/Holiday.JPG" is stored next to its folder "/photos/2024/" and its name "Holiday", so the folder text is kept twice for every entry.

The fix is to make these members private behind accessors, so the storage can change without touching callers again. Reads become Path(), Directory(), Name(), Crc32(), Md5() and NewPath(). Writes go through setters: SetPath, SetDirectory, SetName, SetCrc32, plus SetLocation(folder, fileName) for a caller that already has the two pieces. I could keep the public members and just stop filling Path, but then every reader would have to rebuild the path by hand, and nothing would stop code from writing the three fields out of step. Accessors let the entry own the invariant. Run-added values like the CRC are probably best kept out of the common part of the entry, since most entries never get one.

The delicate part is the path index. Once an entry keeps its location as folder plus file name, the hash and equality used by FileList must treat those two pieces exactly like one joined string. IdOfPath is given the whole path, and a lookup has to land on the entry however its path was cut. I'll hash across both pieces as one character stream and compare piece by piece against the query, never joining into a temporary. The cut can fall anywhere: an empty folder, an empty name, a cut in the middle of a component, next to a backslash inside a name, inside non-ASCII text such as "Café 日本", or after a folder hundreds of characters long.

Run-added data has its own risk. If it lives apart from the entry, it must follow the entry when the list grows and reallocates, when the list is copied, and when an earlier entry is removed. Otherwise a CRC could end up on the wrong entry or disappear. Entries without such data must still report empty.

Many tests change only mechanically: the loader tests, the StoreContent test, the prepare tests and the main window tests move to the accessor calls. The Entry helper in this file uses SetPath. Production code that touches these fields needs the same move, and I still need to go through it.

For new tests, I'll add one that appends 3000 entries, gives a CRC to every third one, removes id 1, and copies the list. In both lists it checks that each entry kept exactly its own CRC and the others stay empty. A second test walks every cut position of several awkward paths, each in a fresh list. For each cut it asserts that IdOfPath finds the whole path, and that the path with one extra character or one character fewer is not found. It then appends a second entry built with SetPath for the same path and checks the lookup now gives that later id. After that entry is removed, the lookup must return 0. That last check pins down how the index treats duplicates, so a cut entry and a whole-path entry have to collide in the same slot.